The window's file dialogs always open in the default folder at each start. They only reuse the name last chosen in the current run. Open, save-table and save-KML should each open in the folder last used, across runs. The app also needs a way to ask save/don't save/cancel before unsaved edits are lost.

Right now QtPrompts builds three QFileDialog children of the main window, DialogoApri, DialogoSalva and DialogoKML. In ask() it only calls selectFile on the chosen name, so that name comes back within one run, but nothing survives a restart. I'll pass an optional QSettings pointer to the constructor, defaulting to nullptr, so callers that don't pass one, probably tests and tools, behave as before. Each dialog gets its own key built from its objectName under a "cartelle/" prefix. That lets open, save and KML remember different folders without me adding names. On construction I restore a folder only if it is non-empty and still exists. On accept I store the absolute path of the chosen file's folder.

I'm also adding askSave to the Prompts interface. It returns Save, DontSave or Cancel, with Escape and any other way of closing counting as Cancel. Every Prompts implementation has to gain it, including the console one in the screenshot tool. A test should check that the folder round-trips through QSettings, that a missing folder is ignored, and that each button maps to the right choice.